The script parser's reasons for rejecting a line are built as English strings. That suits vantel-batch, whose output scripts and CI read. The window, though, is German, and when it loads or runs a script it shows those English messages behind a German "Zeile N:" prefix. The result is mixed-language errors that German users find hard to follow.

Each surface should word the same fault in its own language: vantel-batch keeps its exact English texts, and the window shows German ones. This covers unknown commands, bad fields, patterns, headers such as env, missing ${NAME} values and failed expectations.

Today ParseScriptLine, Substitute, ReadHeaderLine and SplitWords each report failure by filling a std::string with an English sentence. The helpers inside the parser do the same. The Fail helper assigns the text, and ReadPattern and ReadWithin concatenate things like "within takes milliseconds, not \"" with the offending word. The window's script player passes these strings through FromUtf8 and puts its German prefix in front. The language is fixed at the moment the fault is found, so the display side cannot choose it.

I'd rather separate the fault from its wording than add a language parameter to every parse call. A ScriptFault enum names what is wrong, with an end marker, Count. A ScriptError carries that fault, the values it names as args, and the header name when a header line is bad. A single Worded(error, Wording) then renders it in English or German as UTF-8. The parser stays free of presentation, and a third language later would only touch Worded. I keep the std::string overloads and have them word in English. That way vantel-batch and its existing tests, such as the "unknown command \"fields\"" rejection, see no change. kExpectUsage drops its "usage: " prefix, so presumably Worded supplies that prefix per language.

A few cases need care. Header faults must keep their "# env: " lead-in in both languages, which is why the header name travels separately. A regex error keeps the library's e.what() text as an argument, untranslated. The window's note about ${...} placeholders is appended after the German wording, as before. The Expectations class also produces messages at run time, so it needs a wording setting that defaults to English. CScriptPlayer::Start should set it to German. In CScriptPlayer::Prepare the deferred substitute-and-parse must collect a ScriptError and word it in German when either step fails. SplitWords faults such as an open quote or a trailing backslash come through the env header, so they need the same treatment.

A test should pin one fault worded both ways. An unknown command "wiat" should read in English and German. A bad within value should word in German. An unclosed quote in "# env: 'A=1" should appear with its header prefix in both languages. A missing ${NAME} should give the German hint about capture or set. That shows the same error object yields both texts.